One extraction costs too much, in CPU time and in peak memory. A producer waits on it after every edit. A worst-case request holds several full-length buffers and curves at once. These include the mono input, the low-passed region, the low-passed tail and the frequency and amplitude curves, and many of them stay alive long after their last use. The low-pass along the cutoff curve is also run twice over the same curve, once for the region and once for the pitch tail. The amplitude curve is also built twice.

I want the same results, bit for bit. The wait after an edit should be shorter. The fullest moment of a request, during the residual separation, should hold less memory.

Today `Extractor::extract` runs `lowpassAlongCutoffCurve` on the prepared region. `trackPitch` then starts again from `prepared.monoInput` and the same `cutoffCurve`, builds and low-passes its own tail, and tracks the pitch on it. So the per-sample filter coefficients along the curve are worked out twice, and the two filterings run one after the other.

After that, `synthesiseTone` builds an amplitude curve internally. The root-note block rebuilds that curve with `measureHalfCycleAmplitudes` and `buildAmplitudeCurve`, because the tone stage keeps its curve to itself. `prepared`, `lowpassRegion`, `cutoffCurve` and `frequencyCurve` are consts, and they and `pitch` all live to the end of the function. They are all still alive inside `mixKick`, where the residual separation makes the request's peak.

The low-pass code now works the coefficients out once per sample. It can then run several channels of different lengths side by side in SIMD lanes, and each lane's output stays exactly what that channel would give on its own. To use that, I filter the region and the tail in one call. `applyLowPassEnvelopeFilteringMultiPass` takes `&prepared.region` and `&tail` as inputs and `&lowpassRegion` and `&tail` as outputs, so the tail is filtered in place. It also takes `&workspace->lowPass` for scratch.

This means splitting `trackPitch` into two parts. `tailFilteredKick` builds the tail, and `trackLowpassedTail` tracks an already-low-passed tail. The split is probably in the pitch file, and it has to keep `trackPitch`'s output identical. I also need a look at any other caller of `trackPitch` and at whether `lowpassAlongCutoffCurve` is still used elsewhere.

Once the tail exists, the mono input is not needed any more, so I reset it right there. That means `prepared` can no longer be const.

For the tone stage, I could change `synthesiseTone` to return its amplitude curve. Calling its steps directly is simpler: `measureHalfCycleAmplitudes`, `buildAmplitudeCurve`, `renderTone`, `alignTonePolarity`. The one curve then feeds both the tone and `perceivedKickPitch`. I have to check that `synthesiseTone` does exactly these steps in this order, or the tone will drift.

Before `mixKick`, I release what only the tone needed: the frequency and amplitude curves, `pitch.bandpassTail` and `pitch.tailLowpass`. The cutoff curve goes right after the pitch is read. Swapping with an empty vector is what actually frees the capacity; `clear` would not.

Scratch for the low-pass and the mix is kept in a workspace owned by the Extractor. It is reused between requests instead of being allocated each time. It is created on first use, and `mixKick` takes it by reference. The header declares it as a unique_ptr with a custom `WorkspaceDeleter`, so that `ExtractionWorkspace` can stay an incomplete type there. The deleter's body lives here, after the include.

Some edge cases need care. The region and the tail have different lengths and start at different points, and the lane code pads the shorter one with zeros before each backward pass. Cancellation still has to fire between these stages and inside them. If the region is not long enough, the function returns before the workspace is touched beyond being created. If there is not enough pitch information, it returns before the releases ahead of `mixKick`, which is harmless.

Tests should pin down that the kick, the root note and the diagnostics come out the same to the bit as the old path, for stereo and mono and with smooth release on and off. The jointly filtered tail should match the tail `trackPitch` low-passes alone. A second extraction on the same Extractor, reusing the workspace, should give the same output as a fresh one. The benchmark should report the peak heap of a worst-case 96 kHz request, both on a fresh Extractor and on a reused one.